The test harness that drives the main window cannot answer the new pick-one-from-a-list dialog, and it always starts the program as if no file had been named on the command line. Tests need to script list choices, checking what the list offered, and to start the program with a given file. A scripted pick of an entry the real list would refuse must fail the test.

The scripted dialogs answer Ask, OpenFileName and SaveFileName from queues. An empty queue means Cancel or No, or a cancelled file dialog. The dialogs interface now has a list chooser, so the scripted class must implement it. I'll record each call's title, prompt and entries in `lists`, so tests can check what was offered, including the whyNot texts. Answers come from a `picks` queue, and an empty queue returns nullopt, which matches the existing convention. The real QtDialogs list disables entries whose whyNot is non-empty, and it never returns one. So if a test picks such an entry, or a row outside the entries, that is a test error. I'll raise ADD_FAILURE and return nullopt, not pretend the pick worked. A queued nullopt still stands for cancelling on purpose.

ProgramUnderTest currently calls form->Start() with nothing. I'll add a startFile parameter, empty by default so existing tests stay the same, and pass it to Start. The app's ProgramFolder becomes NameSetFolder elsewhere, so the harness sets that instead. Tests should cover recording, the order of queued picks, and the failure on a disabled pick.